The log form holds its log buffer as a plain public member, so every test and benchmark reaches straight into the form's storage. The buffer should instead be reached through the form, so that where the log text lives (probably per band) can change without callers depending on it.

Right now this benchmark file touches `log.logBuffer` directly as a data member of `vantor::LogForm`. It does so in three places: the `LoggedContest` constructor seeds it with `setText`, `LogLineEdit` calls `edit` inside the timed loop, and `CallKeystrokeAfterRewrite` calls `setText` while timing is paused. Once the form hands out the buffer through an accessor, `log.logBuffer()`, all of these must call it. The same applies to the other benchmarks, the unit tests, the Qt window tests and the GUI benchmarks. One test also stops using `markSaved()` and clears `band().unsaved` instead, which suggests the saved state now sits with the band.

I prefer an accessor over keeping a reference member that aliases the buffer. A reference member would go stale if the owning object changes. For that reason callers should fetch the buffer each time rather than cache it across a change of band. These loops already fetch it on every use. In `LogLineEdit` the accessor call now falls inside the timed region, but it should cost next to nothing. The benchmarks must still produce the same buffer contents. The tests should keep pinning `hasUnsavedContacts()` and the caret and text checks.